The source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, such as Statement::columnCount, Database::~Database and the Transaction constructor. Some lines run past the allowed width, such as the message built in Database::fail. Other files in the project show the same wide lines and packed initializer tables. The code should look the way the formatter produces it. Then formatting checks pass and later diffs show only real changes. No behaviour should change.

This file wraps SQLite in Statement, Database and Transaction. Several small members are written as single-line definitions with the braces and return on the signature line. Examples are columnCount, isNull, lastInsertId, changes, inTransaction, the Database destructor that calls close(), and the Transaction constructor that runs "BEGIN IMMEDIATE". In Database::fail, the line that builds the message from what, ": " and sqlite3_errmsg (or "closed") is longer than the width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on one line, or a narrower column limit. Either way, the source has drifted from what the formatter now emits.

I will let the formatter decide the layout rather than editing by hand. Every function body goes on its own lines with braces on separate lines, and the long fail message breaks after the assignment. The tests, the wheel model code, AppContext and AdviceGenerator get the same treatment: long prepare calls are rewrapped, QMap initializer tables are realigned, and the empty AppContext constructor body is expanded. I am not reformatting just the files I happen to touch. A partial pass would leave the check failing and cause more noise later.

The edge case that matters is semantics. Nothing in a body, condition or string literal may change. The null checks on m_db, the autocommit test, and the "closed" fallback text must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatting dry run should report no differences afterwards. No new test is needed, since behaviour is untouched.